The cursor frame in the grid is only one pixel of black with a one-pixel dotted white line inside it. A teacher with poor sight can hardly find the current cell. The frame should be clearly thicker while still showing on any row colour.

Right now GridView::paintEvent ends by drawing a one-pixel solid black rectangle just inside the cursor cell's rect. Inside that it draws a one-pixel dotted white rectangle, so the frame stays visible on both dark and light rows. The problem is width, not contrast. One pixel of black is easy to miss for someone with weak eyesight. The cheapest fix is to draw the black rectangle twice, at inset 0 and inset 1, which makes a two-pixel dark band. The white dotted rectangle then moves one step further in, to adjusted(2, 2, -3, -3). I could use a two-pixel pen instead, but a wide QPen straddles the rect edges and grows in ways that depend on the pen. Stacking one-pixel rects keeps every line exactly inside the cell, so it cannot bleed into the neighbouring cells.

One edge case is a very small cell, where the innermost rect may collapse. The existing isEmpty check only guards the outer rect, so I should look at it, although grid cells are probably far larger than six pixels. I also need to update the comment so the reason for the width is kept. This belongs with the other accessibility work, such as the keyboard-reachable scroll bars and the named text edit. The frame width itself is hard to unit-test, so the accessibility test is the place for the focus and naming checks, not the drawing.